When a download's address stops working part-way, for example a signed link whose token expires after some bytes, the only way out is to delete the unfinished download and start again. There is no way to give it a fresh address and keep what was already fetched. We want a "Change address..." command for the selected unfinished download, in the list menus and in its download window. It should accept the new address only when that address serves the very same file. An address handed in from outside that continues an unfinished download should be offered as its new address, and so should one that arrives over the bus.

Today the main window, Kestor, only knows how to add an address. addFromOutside in the desktop app calls AddDownload directly, and nothing lets an existing entry take a new URL. The download window has no button for giving it a new address. So an expired link leaves the partial file stranded, and the user has to begin again from zero. That matters most for large files behind time-limited tokens.

Kestor's header is the place to declare all of this. I need a public changeAddressOf(slot), which both the menu and the download window's button can call. The app wires the window side through windows_->setChangeAddress, which raises the main window first. I also need offerOrAdd(request, prompts), which replaces the direct AddDownload call in addFromOutside. The per-entry check itself is asynchronous and is kept in a separate AddressChanges object. Offering a newly handed address to an unfinished download it continues lives in a ContinuationOffers object. Kestor owns both and exposes them by reference. The app needs continuationOffers() to hold back handed lines while it is busy and to resume on settled. It needs addressChanges() to start a bus ChangeURL and reply with the verdict words. I forward-declare these along with SameFileVerdict rather than include them, to keep the header light.

I keep the prompt as an injectable AddressAsk, in the same style as NewDownloadAsk. That way a test can answer it without a dialog. The alternative is to put the check inside Kestor, but the app's bus path needs the same check with no window prompt, so a shared object is the better fit. The private side gets buildAddressActions, changeSelectedAddress, openSelectedReferer and addressChecked(name, verdict), plus two QActions: changeAddress_ and openReferer_. The open-referer action shows only when the link has expired and the entry has a referer. That gives the user a way back to the page that handed out the token.

Edge cases: changeAddress_ is disabled for completed entries and while a check for that slot is already running. It also belongs in needsSelection_, so it greys out when nothing is selected. When nothing is selected, openReferer_ is hidden as well. Handed lines that arrive after an address whose continuation is still pending must wait, so their order is kept. A bus request naming an address that no unfinished download has is refused with its own message.

The test should pin down the expired-link flow against the fault server. A link expires after 60000 bytes, and the entry asks for a new address. It must refuse a different file of the same size and a file of another size. It must accept a fresh token for the same file and finish with exactly the bytes the server holds.